When `--max-time` runs out, the terminal runner does not always say so in the same way. A server that never answers can end with either a "timed out" line or a "no answer" line, depending on which wait happened to be running. I want the whole time to end the run whatever it is waiting on: no answer at all, a head followed by silence, a body that trickles in forever, or a longer `--connect-timeout`. It should never end before the limit. It should always print one line naming the limit exactly as given (0.5 s, 1.2 s) and the server it was talking to.

Today timeLimits has two rows, chosen by a bool: a silent server and a dripping one. It matches only the start of the first error line against a regular expression. For the silent server it accepts either "timed out" or "no answer". Beyond that it checks the signal and the exit code, and that "stopped by" appears nowhere. That loose pattern is the symptom. The whole time is probably enforced beside the individual waits rather than through them, so whichever wait happens to be active can report its own failure first. The dripping case already expects "no end within 0.5 s (--max-time)", because no single wait runs out there. The silent case is left to chance.

The fix belongs in the run and transport layers. A deadline on the cancel token ends whichever wait it meets. The runner records the whole limit as its own reason, and the wording formats limits as they were set instead of rounding them to whole seconds. My job in this file is to make the CLI test hold that contract exactly, so any drift shows up.

I'll pass the CannedReply itself as the row's data instead of a bool. That lets me add shapes without branching inside the test body. It needs Q_DECLARE_METATYPE(CannedReply) in this file so QFETCH accepts it. Each row carries the args, the reply, the limit in milliseconds, and the exact line expected on standard error, with %PORT% filled in by withPorts from the server's port. I'll drop the regex and compare the first line with QCOMPARE. On that line this also rules out any stop wording, so I no longer need the separate "stopped by" check.

The rows need to cover every wait the deadline can cut short:
- a silent server at 0.5 s;
- a reply held open after its first 50 bytes, at 1.2 s. The read's own wait there would be 120 s, and 1.2 would read "1 s" if the limit were rounded;
- the endless drip, one byte every 50 ms, at 0.5 s;
- `--connect-timeout 1.5` together with `--max-time .3`. The limit is given with no leading digit, so it also checks that the line says "0.3 s". The longer connect setting must not hide the whole time.

Every row expects the same headline: "quorvane-run: failed: timed out, no end within …(--max-time) at 127.0.0.1:%PORT%".

For timing, I'll start a QElapsedTimer just before runCli and assert the elapsed time is at least limitMs. The elapsed time is reported in the failure message. That pins down "never early". I won't add an upper bound, since on a busy machine it would make the test flaky. The exit code stays 1, and the signal must be 0.

What remains is in the other layers: the transport honouring the token's deadline in both connect and read, the runner setting the out-of-time reason with the server filled in, and the limit formatting. Each of those has its own test, and this one only checks what a user sees.